A worker thread's body may use its own class's members, but when a worker is destroyed, the base class only waits for the body after the derived part is already gone. Today every derived worker has to remember to wait in its own destructor, as TWait and TGetInternetDataThread do, and forgetting this is an easy mistake. I want destroying any worker to always wait for its body to end first, with no per-class destructor needed.

Right now TThread's virtual destructor calls WaitFor and joins thread_ if it is joinable. Base destructors run last, so by the time that runs, a derived worker's members are already destroyed while Execute may still be using them. Both workers work around this: TWait's destructor calls Stop and WaitFor, and TGetInternetDataThread's calls WaitFor. Every new worker has to copy that pattern. Moving the wait into the base destructor can't fix it. The wait has to happen before any destructor runs, so it belongs to whoever owns the worker. I'll make a deleter that calls WaitFor, joins if joinable, and then deletes. Workers are handed out only through a Create factory that returns a unique_ptr with that deleter. The destructor becomes protected so nothing else can delete a worker directly. The constructor takes a Key whose constructor is private, so that plain new or make_unique can't build one outside Create.

Everything that makes a worker has to change. The derived constructors take the Key and pass it on, the std::unique_ptr members become the new pointer type, and StartSelfFreeing takes that pointer and releases it. I need to check that WaitFor returns for a worker that was never started, because the deleter now calls it even when nothing is joinable. TWait's destructor also called Stop, and the deleter won't. So I should check that the watchdog is stopped before its owner goes, or destruction waits out the full timeout. Tests should destroy a running worker whose body touches a derived member, confirm that self-freeing workers still clean themselves up, and confirm that make_unique on a worker no longer compiles.